Counting distinct values is slower than it should be in its last stage. After a group's values are tallied, they pass through a separate scratch list and are then appended to the result one at a time, each with its own capacity check. I want that stage to fill the result directly, with no scratch buffer and no per-value append. The output must stay exactly the same: within each group, keys in the order they are first seen, each with its full count, and groups in ascending order.

Today, for each of the 256 groups, `count_distinct` walks every lane's filed slice of `low`. It bumps `tally[v]` and, without a branch, records `v` in the `fresh` scratch array whenever the count was zero before, advancing `m` by `before == 0`. A second loop then calls `push_back` on `d.keys` and `d.counts` for each entry in `fresh`, reading the final count and clearing it. That means a separately allocated buffer of 2^16+1 entries, an extra pass, and a growth check on every appended value.

My plan is to tally a group completely first, while also summing how many items were filed for it. Then I walk the same slices in the same order a second time. At each item I write `b << 16 | v` and the current count into slot `k`, advance `k` only when the count is nonzero, and zero `tally[v]`. The first occurrence of a value carries its full count and claims a slot. Later occurrences read zero, so the next write overwrites that slot. The order is the same first-seen order as now, and no branch depends on a count. Before each group I resize the vectors to `k + filed`, and I trim them to `k` at the end. Writes stay in bounds because `k` grows by at most one per item, so it stays below `k + filed` for the group. A group with nothing filed resizes the vectors to `k` and writes nothing.

Reading `low` twice costs more than the old scratch approach would, but the reads are sequential. The resize zero-fills slots and may leave more capacity than the final size. Tests should pin down that keys and counts match the current behaviour exactly: empty groups, a group holding one repeated value, a group where all 2^16 values are distinct, values spread across several lanes, and a check that counts from one group never leak into the next.